Binding parameters to a statement can leave earlier bindings in place, and a parameter token in the SQL text that has no matching parameter goes unnoticed. Each rebinding should start from a clean statement, and an unmatched token should raise EODBCLibrary, as a long output value already does.

Today BindBuffers binds every parameter's buffer to the statement with its direction, and its only documented error is a long value used as an output parameter. Nothing says the statement first drops what it was bound to before. So after the parameter set changes, bindings from an earlier round can probably survive and point the driver at buffers that no longer match. A token in the text that no parameter answers is not reported either; the statement would run short of a value. I want BindBuffers to make the statement forget every earlier binding first, and then raise EODBCLibrary for an unmatched token. This fits in BindBuffers, which already walks the bindings, instead of adding checks in SyncBindings or at execute time.

Alongside this, the ValueToBuffer declaration leaves the class because the conversion goes back inline in ParamsToBuffers. Its integer range check and the EConvertError wrapper that names the parameter go with it, so I still need to look at whether out-of-range values are caught somewhere else. Streams keep their terminator handling, and MarkUnbound still runs when a stream's memory moves. The unused Hex helper in the other file is dropped. Tests should pin down several cases: rebinding after the parameter set changes leaves no stale binding, an unmatched token raises EODBCLibrary, a long output parameter still raises, and a NULL parameter keeps its buffer.